The client object and the table window are declared in the `connection` namespace, alongside the socket and hall-link code. That namespace is carrying more than its name suggests. The client and its main form should live under their own `client` namespace. All users, including the sound settings dialog, should refer to them there.

The sound settings dialog header forward-declares `connection::Client` and stores a `connection::Client& c`. Its constructor takes the client by that name as well. The table window, `MainForm`, is now declared in `namespace client` and takes a `Client&` from that namespace. So this header has to follow, or the forward declaration would name a type that no longer exists. I change the forward declaration to `namespace client { class Client; }` and retype the constructor parameter and the member. The matching source file needs the same rename in its helpers. Its includes also switch to the client headers.

One tempting shortcut is to keep the old spelling by aliasing `Client` back into `connection`. Some connection headers do this with using-declarations, but those are for code inside that namespace. A file outside it should name the real home directly. Nothing else about the dialog changes. A build of the dialog, plus the existing table-session tests that open it, is enough to confirm the rename.